The export dialog and its failure alert show fixed English text that translators cannot reach. The same is true across the controller. Every user-visible string there should go through Qt's translation system, so that the gateway's control panel can be localized.

Right now exportSettings builds the save dialog's caption and file filter with utf8Text. The failure alert in exportSettingsTo builds its title, the "%1 could not be written: %2" message and the OK button the same way. utf8Text probably just turns a literal into a QString, so lupdate never picks these strings up and they stay in English. Changing them to tr() inside CorvaneController's member functions puts them in the class's translation context. That fixes it without any new helper. The runtime text does not change when no translation is loaded. The .arg(path, file.errorString()) placeholders also keep working, because translators keep %1 and %2.

The same switch is needed in the other controller files, for import, help, about and status. It should be one consistent pass. I still need to check that CorvaneController has Q_OBJECT, or tr won't resolve to its own context. A test should check that the alert text still reads "… could not be written: …" with the path and error filled in.